The "run batch" pane places every label, combo box and button at fixed twip positions taken from the old form layout. When the pane is wider than its design size, the controls stay bunched on the left and leave empty space. When it is narrower, they get clipped. Label text that renders wider than its hard-coded slot overlaps the combo next to it. The pane should read as one sentence, "Run: … on … before … [Run] [Close]". It should follow the window's width, with the three combo boxes sharing whatever room is left, so it stays usable at any size and font.

Right now the frmRunBatch constructor sizes itself to TwipsSize(7980, 495) with a minimum height of Twips(495). It then calls setGeometry with TwipsRect values on every child: three labels through a small lambda, Combo3, Combo1, Combo2, and the two push buttons. Nothing reacts to a resize, and nothing measures the text. The positions are also a bit inconsistent. Label1 spans 90–705 twips while Combo3 starts at 570, so they already overlap on paper. On a platform whose font metrics differ from the original, "before" or "on" can collide with the next box. The root cause is absolute placement, not any single wrong number.

The natural fix is a single QHBoxLayout on the widget. Its margins and spacing come from Twips so the feel stays close to the old spacing: 90 all round and 60 between items. I keep the label lambda but drop the rect and the explicit alignment, and have it append to the row. The labels then take their natural size. I also add a matching combo helper. It creates the QComboBox, sets the object name, and adds it with a stretch factor. The old widths set the proportions: Combo3 at 2010 twips gets stretch 3, Combo1 at 1305 gets 2, Combo2 at 1155 gets 1. That roughly preserves the original balance while letting them grow. I considered keeping the geometry and overriding resizeEvent to scale positions. A layout is far less code and handles fonts and DPI for free, so a layout it is.

Edge cases matter here. Without a floor, a combo box's size hint follows its longest entry, so long station names would push the buttons off the side. The combo helper therefore uses AdjustToMinimumContentsLengthWithIcon and sets a minimum width of half the old twip width. Boxes can shrink when the pane narrows, but not to nothing. The object names have to stay exactly as before (Combo1–3, Label1–3, cmdRun, cmdClose), since lookups and tests probably go by name. Combo3 still needs to be editable with NoInsert. Combo1 and Combo2 still need EntryFilter::apply with Keys::None. The buttons keep their tags, their autoDefault(false) setting and their connections, and are simply added to the row after the combos. The resize and minimum-height calls at the top can stay as the initial size hint.

Nothing outside the constructor should need touching. The member pointers are assigned the same way, just through the helper. Code that reads geometry from these controls would be affected, though, and I should grep for it.

A test should open the pane and make it wider than 7980 twips. It should then check that the buttons sit at the right edge and that Combo3 is wider than Combo1, which in turn is wider than Combo2. Next it should shrink the pane and check that no label's rectangle intersects its neighbouring combo. It should also confirm that each combo's width never drops below its set minimum.